The file format registry is not safe when several threads use it at once. Loads and exports running in the background look formats up, while the program may register or unregister a format at the same time. Today that can corrupt the list or leave a load holding a dangling entry. The GIF entry's read and write flags also follow process-wide, swappable coder pointers, so they can change under a running reader. I want lookups, registration and unregistration to be callable from any thread at once. An entry a lookup returned must stay valid for the whole run, and GIF must always be readable and writable.

Right now the registry is a function-local static std::list<TFileFormatInfo>, built once from kBuiltInFormats. FileFormats hands out a const reference to it. FindFormatByExtension and FindFormatByKind walk it unguarded and return a pointer into it. RegisterFileFormat appends, and UnregisterFileFormat erases the first entry of a kind. The static initialisation itself is thread-safe, but nothing after it is. A push_back racing with a walk is a data race. An erase frees a node that a load on another thread may be reading through the pointer it got from a lookup. The GIF entry adds a second problem. buildRegistry, and later RefreshGifFormatProcs, set its ReadProc and WriteProc from whether DefaultGifLzwDecoder and DefaultGifLzwEncoder are non-null. Those are mutable globals, so the flags can flip while another thread is consulting them.

The GIF side is settled elsewhere. The default decoder becomes a constexpr pointer to DecodeGifLzw, the extern mutable globals go away, and TIOParams::SetDefaults stops copying them in, so an empty coder in a parameter set means the built-in one. That leaves nothing for the registry to track. I drop applyGifCoders and RefreshGifFormatProcs, the GIF entry keeps whatever its table row says, and I no longer need the gif_reader.h or io_params.h includes here. I do need list and mutex.

For the registry itself I wrap the list in a struct with a std::mutex, and every walk and every change takes the lock. Lookups share one templated findFirst helper that holds the lock while it applies a predicate. The pointer it returns outlives the lock. That is fine only if entries are never freed. Appends to a std::list do not move existing nodes, and I handle unregistration by splicing the node into a second, retired list instead of erasing it. Splicing keeps the node at the same address, so a pointer handed out earlier still points at an intact TFileFormatInfo. The cost is that unregistered entries live until exit, which is bounded by how often the program unregisters, probably rarely. A shared_ptr scheme or a reader-writer lock would also work. But the first changes the signatures callers use more than needed, and lookups are short enough that a plain mutex is fine.

FileFormats cannot keep returning a reference to the live list, because a caller iterating it would race with registration. I change it to return a std::vector copy taken under the lock. Callers that relied on element addresses from FileFormats, such as the existing unregister test taking &FileFormats().back(), now have to get their pointers from FindFormatByKind or FindFormatByExtension. The header has to swap <list> for <vector>. Its comments should also say that the API is thread-safe, that found entries stay valid for the run, and that TestProc may run on several threads at once.

Mutating an entry through a pointer while others read it is not something I support. Lookups return const pointers, and with RefreshGifFormatProcs gone nothing in this code writes to an entry after it is registered. FormatExtension and HasReaderForExtension go through the lookups, so they should need no locking of their own, though that is worth confirming. The lookup predicates that compare extensions run under the lock, which is fine because they are pure.

The tests need updating. The built-in-order test should expect GIF as plainly readable and writable, and the test that swapped coders goes away. The unregister test should check that the removed entry's pointer still reads back "first" and that the survivor keeps its address. A new stress test should have threads looking up png, gif, tiff and a custom kind in a loop while the main thread registers and unregisters that kind repeatedly. It checks that built-in answers never waver and that a found custom entry is never torn.